The file name list tests check the screen by comparing a few chosen rows against a hand-built `list_row` helper that hard-codes column positions. Only part of each screen is checked, so a stray character on any other row goes unnoticed. The padding arithmetic also makes each expectation hard to read and tedious to update. I want these tests to compare the whole text screen after each choice against a stored reference. The references should be easy to regenerate when the layout changes on purpose, and should match how the other editor tests now check screens.

Right now `FileNameListTest` builds expected rows with `list_row`, which pads an entry to start at column 20 and pads a help line to start at column 45. The twenty-name test and the paging test then check a scattering of rows against it, such as rows 2, 3, 6, 7, 11, 22, 23 and 24, or rows 3, 17, 18, 19, 20 and 23. Everything between those rows is unchecked. A blank row is asserted only in a couple of places, so a leftover line from a previous page could slip through on rows nobody names. The helper also encodes the layout twice, once in the code under test and once in the test's column arithmetic.

The editor fixture is gaining `expect_golden`, which compares a screen string with `tests/golden/NAME.txt` under `PLIVET_SOURCE_DIR` and rewrites the file when `PLIVET_REWRITE_GOLDEN` is set. `EditorTest` gets an `expect_screen` that passes `host::screen_text(host_->text())` to it. This test class derives from `ui::UiTest`, not `EditorTest`, so it does not inherit that member. I'll include `editor/editor_fixture.h` to reach the free function and give the class its own `expect_screen` with the same body. That should work as long as `UiTest` probably exposes `host_` with a `text()` in the same way; I need to confirm that before relying on it. I'd rather not rebase the class onto `EditorTest`, because `choose` opens through `UiTest`'s own `open` and the whole fixture would shift for one helper.

Each screen check becomes one call with a descriptive name. The names are `editor_file_names_twenty`, `editor_file_names_second_page` and `editor_file_names_first_page_again`. With the calls in place, `list_row` has no callers and goes away. `row` and `field` stay, since the surrounding tests still use them and `choose` still returns a padded field.

The chosen-name assertions stay exactly as they are: `f03.qpa`, `f12.qpa`, `f01.qpa` and the empty choice after moving up. The golden call has to come straight after the `choose` whose screen it describes, before the next `choose` repaints. That ordering matches where the old row checks sat. The up-then-enter check in the twenty-name test follows the screen comparison, so it doesn't disturb it. The first-page-again golden captures the screen left after escape, so it also pins that escape leaves the highlighted first page in place.

The three golden files need to exist under `tests/golden/`. I'll generate them by running with `PLIVET_REWRITE_GOLDEN=1`. Then I'll read each one to check it still has what the old assertions required. That covers the header, the help lines at their columns, the last entry, "SHOW MORE NAMES" where expected, and "NONE OF THE ABOVE" followed by blank rows. A golden that only records current behaviour would otherwise bless a bug. After that I'll run once without the variable to confirm the comparison passes.